Reading the shared strings of an .xls workbook costs more than it should when cells ask for strings in table order, which is the usual case. Each lookup first walks forward to record where the string starts, then reads it again. The vector of start offsets also grows by repeated reallocation. Sequential reads should take a single pass with no growth churn, and results must stay the same.

Today `get` checks the index against `count_`, then walks forward from `frontier_` until `starts_` covers the index. It records each string's start and moves past it, and only then seeks back to read the requested string. When cells ask for strings 0, 1, 2 and so on in turn, every string is walked and then read a second time. `starts_` is also never reserved, so it reallocates as it grows. I am adding a fast path for the case where the requested index is exactly the next one to walk (`starts_.size() == index`) and the table is not already known to be truncated. In that case I seek to `frontier_` and read the string straight into `out`. On success I push its start and advance `frontier_`. On failure I set `truncated_` and return Truncated, as the walk would. Random access keeps the existing walk-then-read path, so that path is untouched.

For the reservation I cannot trust the declared count, because a lying header could ask for gigabytes. Every string takes at least three bytes, so I cap the reserve at the string reader's total segment length divided by 3, plus 1. That needs a `totalLength()` on the string reader that sums segment lengths, and `<algorithm>` for `std::min`. Tests should pin down that in-order access returns the same strings as random access, that a later backward lookup still works, and that truncation mid-sequence reports Truncated and keeps reporting it.